When the host check of a frame's images fails and the frame's start is restored, the effects of calls already played in that frame (a shader created, a texture changed) are not undone. The restore should take those effects back, so that replay continues from a correct state.

Today the tracked copies of the EGL, ES1 and ES2 state follow a call only inside PlayAnalysedCall. There, after a successful call that was not skipped, ApplyTrackedCall updates the copy and the inline markDirty lambda flags m_eglDirty, m_es1Dirty or m_es2Dirty. PlayFrameCalls plays its calls through PlayCall, and while m_passCheck is set, a failing PassCheckAfter leads to RestoreAfterPassCheck. The copies never saw those frame calls, and none of the dirty flags were raised. So the restore probably believes nothing changed and leaves the host's new objects in place.

I'll pull the apply-and-mark step out of PlayAnalysedCall into its own member. I'll also pull out the dirty marking, so that both paths share the loader's rule. PlayFrameCalls will call the new member after each PlayCall that succeeds, but only while m_passCheck is set. That limit keeps the cost off normal playback. The comment says never for a call that recorded an error, so I still need to check whether ApplyTrackedCall enforces that itself, since the frame path has no skip flag. A test should fail a pass check part-way through a frame that creates a shader, then confirm that the restore removes it.